The system parameters dialog has several labels that do not go through the bilingual string table. These are the channel table headers and per-channel field names, the unnamed channel and background names, the artefact name hint and field names, the printer label and choices, the unit group, and the printer setup caption. They need English and Russian texts like the rest of the dialog, so switching language translates the whole dialog.

The admin string table already reserves the block 2251 to 2299 for "System parameters dialog: further texts", but both the identifier header and the kTexts array hold only a placeholder comment there. I am filling that block with identifiers on odd numbers from 2251 to 2285, following the odd spacing of the neighbouring entries such as UsersSaveFailure at 2213 and UsersReadFailure at 2215. Each identifier gets an English/Russian pair in kTexts. Several texts are format templates. The channel field names take "%s" for the channel's name, SysChannelUnnamed takes "%d" for its number, and SysArtefactFieldName takes "%s" for the key, F5 to F8. So the Russian versions must keep exactly the same placeholders as the English ones, or the formatting code would go wrong. The artefact hint uses the "title|body" form with a pipe, and the Russian text keeps that split.

The string table test, EachSubsystemKeepsToItsIdentifierBlock, checks that each subsystem's ids fall inside its declared block. It already has exceptions for "recording" and for "core" between 2501 and 2713. The admin block's declared range probably does not include 2251 to 2299, so the test needs an allowance for "admin" ids between 2251 and 2299. The existing test should then pin down that every new pair stays within that window. The dialog code still needs a look so it uses these identifiers in place of literal strings.